Deleting a single directory from the scan file is slow on big drives. After you confirm the deletion, the program writes the new scan file and then reads the whole file back in to rebuild the tree, which can mean reloading a million lines just to drop one entry. The wanted outcome is that the tree shown after the deletion is exactly what a fresh load of the new file would give: the same entries, depths, prefixes, and every drive's cursor. It should appear without the full reread, and the program should not later treat the file it just wrote as changed by someone else.

Today DeleteDirectoryFromScanFile confirms with the user, calls RewriteScanFile(d, &path), and then always calls ReloadKeepingDrive. The rewrite copies every drive's lines except the skipped entry into a temp file and commits it. It bails out through AbandonScanFileRewrite without writing when the entry has vanished, which is skipEntry == 0, or when the entry now has subdirectories. The reload then rereads everything, even though the result differs from the table in memory by exactly one leaf. I'll have RewriteScanFile return the index it dropped, and 0 when nothing was dropped or the whole drive went. The caller can then remove that one entry in place and fall back to the full reload in every other case.

The in-place removal has to match a load exactly. That means erasing the path and depth, decrementing entryCount, and rebuilding the prefixes with BuildTreePrefixes, since sibling connectors above the removed line change. The load code places cursors with logic that is worth pulling into a shared helper. A reload resets every drive's cursor, not only drive d's, so the drop has to replace cursors on all drives too. The path list also needs an erase that keeps its offsets consistent.

There is also the change detection. Because the file is no longer reread, the version recorded at load time would be stale. So the commit should capture the file's version while it still holds the lock, and RewriteScanFile should store it in prog.scanFileVersion when an entry was removed. I also notice the crt32/screen.h include is a duplicate and can go.

The test should delete several entries, including one beyond the prefix marks' interval and the drive's last entry. After each, it should snapshot every drive, reload, compare, and check that ScanFileChangedSinceLoad stays false.